When a ZIP archive is converted for a chosen device target (for example with --device os4:2), the archive's printed report never says which device the databases inside were made for. Single-file reports and the JSON run document are gaining that information, so archives should match. The report for an archive should name the device target on its own line whenever one was chosen, whatever the outcome. It should stay unchanged when no target was chosen.

Right now ArchiveLines switches on result.outcome. Converted, NoEffect and Refused each return the result of ArchiveReportLines straight away. Failed, Stopped and Busy break out of the switch and fall through to a final return that builds the Failed lines. Nothing in it knows about a device. ConvertArchive calls it with only the result, the archive's file name and the language. Its options.device, which the conversion already uses, never reaches the report.

I'll pass the optional DeviceTarget into ArchiveLines, ahead of the language. The switch then assigns into a local vector instead of returning early, with Failed, Stopped and Busy filling it in their own case. After the switch, if a device is set, I'll append DeviceReportLine once. Adding the append to each return would repeat it four times, so a single exit is simpler. I won't give the device parameter a default value, so that every caller of ArchiveLines has to be updated. ConvertArchive passes options.device. Any front end that reprints the lines in another language also needs updating, and that still needs a look. The header comment should say the target's line follows the archive's lines when a target was chosen.

The test should convert an archive with --device and check that each entry matches what the CLI makes of that database alone with the same flag. It should also check that the output differs from a plain --thorough run. Finally it should pin down that the device line sits at its expected position in the Japanese report, counted from the "Archive:" line.